The main window fills in its missing network services in several places, and each place does it differently. OpenResource, the file search, LocalAddress and the discovery session each build only some of the defaults, while CreateScheduler builds all four. As a result, which real service a test or caller ends up with depends on which action ran first. Every path should fill in the same full set of real services for whatever the caller left unset.

Right now, five TForm1 methods each repeat their own "if the pointer is null, make the real one" checks. CreateScheduler covers m_network, m_shares, m_ftp and m_mailer. DiscoverySession covers only the first three. OpenResource and dxBarButton55Click cover network and shares. LocalAddress covers only the network. Each copy also needs its own platform includes. I'll put the full set of four defaults into one private method, EnsureServices, that lives in the same file as SetNetworkAccess and ApplySmbLogin, and have every one of those call sites use it. I'll then drop the platform includes the other files no longer use. Making every default everywhere is cheap, since each default is only built when the pointer is null. That beats keeping per-site subsets, which is how they drifted apart in the first place.

One edge case: anything a caller injected through SetNetworkAccess or the test seams must never be replaced, and the null checks ensure that. DiscoverySession compares the services it stored against the current ones, so it has to keep seeing the same pointers. Separately, the tests define identical Gate and HeldShares helpers in two places, so I'll move those into a shared heldshares header. A test should pin down that an action like LocalAddress leaves injected shares and FTP untouched, and that the scheduler still gets all four services.